Several of our command-line benchmark tools and fuzz harnesses each define their own private do-nothing user interface. They are near-identical copies of a long list of overrides, and they have already drifted apart: some copies echo only plain messages to stderr, one also echoes timed messages, and the fuzzers print nothing. I want one shared silent user interface that these headless programs can all use, with a choice of whether messages go to stderr. That way a change to the interface means one update, not many.

This tool has its own `TQuietUi` in an anonymous namespace, and it is built in both `Repeat` and `main`. It answers every `Ask` with `TAnswer::No` and returns empty results from `AskText`, `ChooseOpenFiles`, `ChooseSaveFile` and `ChooseFolder`. The progress calls and `ProcessMessages` do nothing, and `StopRequested` always returns false. Only `ShowMessage` writes to stderr, and timed messages are dropped. Other tools carry almost the same class, but one of them also prints `ShowTimedMessage` text, and the fuzzers' `TNullUi` prints nothing at all. The copies have no shared source, so they drift, and every new pure virtual on `UserInterface` forces edits in each one.

I'll include a shared header and construct `TSilentUi ui{true}` here, the same as in the other benchmark tools, so messages probably still reach stderr. The fuzzers use the default construction and stay quiet. I prefer one class with a constructor switch to two shared classes, because the only real difference between the copies is whether text gets echoed. I still need to check what the shared class does with `ShowTimedMessage` when echoing is on. This file currently drops timed messages, so if the shared class prints them, this tool writes a little more to stderr. That's harmless for timing, but it is a visible change. I also need to check whether the `<optional>`/`<vector>` includes here are still needed.

A test for the shared class should pin down a few things. `Ask` returns `TAnswer::No`, every chooser returns empty, and `StopRequested` is false. With echoing on, messages land on stderr. With the default, nothing is written. That way no headless caller ever blocks or gets a surprise answer.